An ORG whose operand is 8000h or above sets the location counter to a negative number. "$", labels defined after it and the check for going past FFFFh then read the wrong value. ORG should treat its operand as an offset from 0 to FFFFh.

In dispatch_line, the ORG branch passes the field to evalExpr and gives the signed std::int32_t result straight to set_location and lCORRECT_TO_ORG. It also compares it against 0x100. Probably evalExpr hands back 16-bit values sign-extended, so "ORG 8000h" or "ORG 0C000h" ends up as a negative location. Every later use of the counter then inherits that sign: "$", label offsets, and the over-FFFFh check, which cannot catch a value that starts out negative. I want to fix it once, where ORG takes its value. Patching each reader would leave gaps. So I run the result through to_unsigned_int from foundation/convert.h, which needs a new include.

I still need to check how to_unsigned_int handles a value that is already positive or above FFFFh. The overflow check should still see those. A test should pin ORG 8000h and ORG 0FFFFh, with "$" and a label after each, and should check that ORG 100h still takes its special path.